Some database operations have to run a follow-up statement only when the first statement actually changed rows, for example a status update followed by dependent work. Both statements must sit in one transaction, and the caller must learn whether anything changed. Without that, the follow-up runs blindly, or the caller has to race a separate check.

Today runInTransaction opens the connection under databaseLock, runs two statements inside a TransactionGuard, and logs failures. It always runs the second statement and gives the caller nothing back about rows affected. Some callers, probably the new order and cart code that the database worker thread drives, need to know whether the first update matched anything. They also need the second statement to be skipped when it did not. I want a sibling function with the same locking, guard and logging pattern. After the first statement it reads numRowsAffected, runs the second only when that count is greater than zero, and reports the result through a bool out-parameter.

Changed is set to false at entry. It is reset to false if the commit fails, but not when the second statement fails, so a rolled-back change can still be reported. The return value means "transaction completed", which is distinct from "something changed". An exception is caught, logged, and returns false. The declaration and its comment go in the header. A test should check three cases: a first statement that matches no rows leaves the second unexecuted and gives true with changed false; one that matches rows runs both; and a failing second statement rolls back both.